The CSV cell table written by `compute --format csv` counts rows and columns from 0. Readers of the table, and the LaTeX and text views beside it, think of the first row as row 1. Cell numbers should count from 1, and the header should say so plainly, so that nobody misreads a table. Tables already written with the old "row"/"column" header must still be read as counting from 0.

The printers also only write to standard output. They should write to any stream, so that output can go to a file and tests no longer have to hijack the process's stdout.

Today `print_text`, `print_csv` and `print_latex` write straight to stdout. The test helper `printed_text` therefore flushes stdout, opens a temporary file with `g_file_open_tmp`, and swaps it in with `dup`/`dup2`. It then runs the printer, restores the old descriptor, reads the file back with `g_file_get_contents` and unlinks it. That works, but it is brittle. It leans on descriptor juggling and on a flush happening at the right moment, and it ties every printer to the process's own output.

I am giving each printer a `FILE *` to write to. `LineWriter` takes the stream in its constructor, and `write_csv_field` gets the stream too. The colour test in `print_text` becomes `isatty(fileno(out))`. With that, the helper can shrink. It opens a `tmpfile()`, calls `print(out, all)`, flushes, rewinds, reads back in 4096-byte chunks, closes and returns the string. The function-pointer type it takes changes to match.

Against a `tmpfile`, `isatty` is false, so the text output under test still has no colour codes. The old redirect to a plain file gave the same result. I could have kept the stdout redirect and only changed the CSV numbering. Passing the stream is cleaner, though, and the lesson export probably wants to write into a stream it opened itself.

For the numbering, simply adding 1 under the old "row"/"column" header would make old and new tables look identical while meaning different things. So I am renaming the columns to "row_from_1" and "column_from_1". Where the cell list is read back, the header then decides the base. A table whose header has "row" and "column" in those two places reads as counting from 0. A table with the new header reads as counting from 1. Any other header is not a cell list. The named columns keep their place after the five plain ones, and the row/column name fields are unaffected.

The tests should pin the exact new header line in both the plain and the named forms. They should also pin the 1-based positions. A single-cell matrix is "M,1,1,"; the cell that was at row 0, column 2 is now "M,1,3"; and the one at row 1, column 2 is now "M,2,3". Escaping must stay as it was, including the quoted name field with the doubled quotes. I still need to check the reader tests, so that an old-header table loads with 0-based indices and a new-header one with 1-based indices. I also need to check every other caller of the printers, so each one passes a stream.